The search engine's internal steps report their outcome as a bare bool. The real reason sits in side flags such as speculation_failed_, stopped_ and the assumptions state, and each caller has to work out which one applies. "No model" is overloaded to also mean "stopped by a bound", "speculation failed" and "assumptions refuted". The risk is that a caller misreads or drops the reason. Each step should say plainly how it ended, so callers pass that up or act on it without consulting hidden state, and the final answer stays correct.

Today place_assumptions and learn_refutation return false for several different situations. place_assumptions returns false when propagation finds no model, when the solve must stop, and when an assumption is found false. In that last case it calls assumptions_refuted() for its side effect of recording failed_ and then throws away the result. learn_refutation returns false for an empty or conflicting learnt clause and sets speculation_failed_ from speculating_ as the only hint of which case it was. The header comment admits the pattern: stopped_ is set and false is passed up, and run() sorts it out afterwards. This is fragile, because every caller must remember which flag to check.

Since propagate_and_learn, resolve_conflict, assign_all and witness_turn are all moving to a shared step enum, these two functions have to follow. place_assumptions returns step::assumptions_refuted when assumptions_refuted() confirms that learnt_ is made only of negated assumptions, and step::no_model otherwise. Inside its loop it passes any non-done result from propagate_and_learn straight up. learn_refutation returns step::done when the clause is kept, or when its unit propagates without conflict. Otherwise it returns speculation_failed if speculating_ is set, else no_model, instead of writing speculation_failed_. I am choosing an enum over adding more out-parameters or flags because the result then cannot be lost in transit. Only a speculation_failed result is meant to be caught before the top: the preferred search abandons the speculation where it made it. Everything else propagates unchanged.

Remaining work: the callers of learn_refutation need a look, as does whether speculation_failed_ and any assumptions flag can be retired, along with how run() maps the final step to an answer. Tests should cover four cases: a refuted assumption set yields the assumption answer with the correct failed_; a formula that is unsatisfiable regardless of assumptions yields no model; a bound hit during assumption placement yields unknown rather than unsat; and an empty learnt clause during speculation is abandoned rather than reported as unsat.